A GIF can report one size in its header and still come out of decoding with a picture of another size, such as a 1 x 0 frame on a 5700 x 33 screen. Such a picture must still be refused when too large, not only pictures whose header size is too large.

Today LoadPicture asks the QImageReader for the size, which comes from the header. It refuses the file if either side exceeds MaxPictureSide or the pixel count exceeds maxPixels. Otherwise it sets an allocation limit and returns whatever read() gives, with no second check. For a GIF, the comment I plan to write says the picture takes its size from the screen, which can differ from the first frame's. The header check then probably sees one size while the decoded image has another. I also see that the allocation limit multiplies MaxPictureSide by itself and by 4 in int. I widen that to qint64 so it cannot overflow.

I move the limit test into a helper, and the message into another helper, and run both after read(). This keeps the cheap header refusal before decoding, since a few bytes can still declare millions of pixels. The null case now returns early so the second check never looks at an empty image. The test name no longer promises "before decoding". The new row, a GIF whose frame is 1 x 0 on a 5700 x 33 screen, must be refused under anyPicture.